When an object is loaded from an ID-mode file, its dynamic properties of the always-present kind can go missing. ID-mode files leave out values that sit at their default, and reading the dynamic property line clears every dynamic value first, so an always-present property that was at its default is never brought back. After loading, these objects should again hold every always-present value, at its default when the file did not give one. Comparing two objects should also treat an empty dynamic value list as equal to having no list, so loaded objects compare the same as freshly built ones.

Today CDynamicPropertyProperty::SetValueFromText calls DeleteDynamicPropertyValues and then returns straight away when the text reads as zero or there is no stream. Otherwise it allocates a new CDynamicValueList and reads the braced block, resolving each name through the class's dynamic property registry and using GetOrAddDynamicValue, or passing unknown names to ReadCustomProperties. Nothing in this path knows about the kind of each registered property, so always-present entries that were left out are not recreated.

The cause is the meeting of two rules. ShouldWriteValue skips a value in ID mode when the property is at its default, so an always-present property at its default is not written. On reading, the reset releases every value the object had, including the always-present ones. So whatever the file holds, the object ends up without those entries: when the count is zero, the early return skips everything, and when the count is non-zero, only the written entries come back.

I want the restore to run on every path out of reading, so I move the block parsing into a private ReadBlock method. SetValueFromText then becomes reset, read the block only if the count is non-zero and a stream exists, and always restore. ReadBlock returns early on a missing opening brace or a read error, and the restore still runs after it. The restore walks the registry and calls AddDynamicValueAtDefault for each entry whose kind is kDynamicAlwaysPresent. I still need to check that AddDynamicValueAtDefault leaves alone a value the block already read, and does not reset it to default. I also drop the early allocation of an empty list, since GetOrAddDynamicValue probably creates the list when it is needed. The header has to declare ReadBlock as private.

That early allocation also shows a second issue. IsEqual counts a null list and an empty list as different, so an object read with a non-zero count but with nothing usable in the block could compare unequal to an untouched one. I will compare counts through the CountOf helper instead, which I take to return zero for a missing list, and I will only touch the two lists when the counts are equal and above zero. Then an empty list and no list compare equal, and both lists exist whenever the loop dereferences them.

A test should write an object in ID mode whose always-present dynamic property is at its default, read it back, and check that the property exists at its default. It should cover a zero count, a non-zero count where only another property is written, and a case where the always-present property holds a non-default value that must survive the restore. A separate test should check that IsEqual returns true for an object with no list against one with an empty list.